Reachability handles only learn about route changes by re-reading the route tables on a timer every couple of seconds. A change can go unnoticed for that long, and every handle keeps waking the process even when nothing changes. Handles should hear about route and link changes as soon as the kernel announces them, with periodic reading kept only where such announcements are refused. This needs a test that proves a real route or link change reaches a handle's callback without any timer firing, and that does not touch the machine's own network configuration.

Today the reachability code polls. A timer re-reads the route tables every kPollIntervalSeconds (2 seconds, with some leeway) and compares the result. That costs a wake-up per interval and delays notice by up to that long. The fix is to subscribe a netlink route socket to link and IPv4/IPv6 route groups and re-read the tables whenever a kernel message arrives. Only the socket's arrival matters, not the message contents. The new ReadSource in dispatch watches the descriptor without a dedicated thread. Polling stays only as a fallback when the socket cannot be opened or bound. The part I am writing now is the test that pins this behaviour down.

The test has to change real routes, and it cannot touch the host. So it enters fresh user and network namespaces with unshare(CLONE_NEWUSER | CLONE_NEWNET). Inside, the process is root over its own empty network stack. After unsharing I write "deny" to /proc/self/setgroups before writing gid_map, because the kernel requires that order for an unprivileged mapping. Then I map the current uid and gid to 0. Unsharing a user namespace fails in a multithreaded process, and the gtest binary has probably started worker threads by the time any test runs. So the namespace work goes into a DISABLED_ test that runs alone in a child process through testing_support::runTestInChildProcess, the same way the dispatch exit test does. The visible test only reads the child's outcome.

Not every environment allows this. Containers, hardened kernels or a missing ip tool can all block it. In those cases the child prints a fixed line instead of failing, and the parent turns that line into GTEST_SKIP. A real failure still fails the test. The child checks `ip -V` and creates a veth pair before deciding it can go ahead. It needs a device to hang routes on. Bringing the peer vr1 up probably matters so that vr0 gets a carrier when it comes up.

To prove the change arrives through the kernel's announcement and not through a periodic read, the child runs under a ManualClockScope. That probably stops every timer, the fallback poll included. The only remaining way a new state can reach the callback is the netlink socket. I register the callback, schedule the handle on the main queue, and wait for the first report, which should be call 1 with no flags.

The steps cover the cases I care about. Adding a /16 route on vr0 should make 10.1.2.3 report kDirect. Taking vr0 down should report 0, and this case is subtle: the kernel drops the link's routes without sending a route message of their own. It is only noticed because the subscription also covers RTMGRP_LINK, and the test locks that in. Bringing the link back up with an address and a default route via a gateway should report kViaGateway. Deleting the default route should go back to 0. Each step must raise the call count by exactly one with the expected flags, and SCOPED_TRACE names the command that failed.

This file also needs a few new headers: sched.h and unistd.h for unshare and the id calls, plus fstream, cstdio and cstdlib, and the child-process support header. The netlink drain loop itself should cope with ENOBUFS, which it treats as a change, and with EINTR. It should also ignore senders other than the kernel. The namespace test cannot easily cover those, so they rely on careful code rather than this test.